When the rename-chat popup is open, keyboard focus does not reliably stay in the title text field. Typing can go to whatever was focused behind the popup. While the popup is visible, focus should stay on the title field so the user can type the new name right away.

Today setupViews wires up the title text view. It attaches a delegate that runs shouldChangeTitle and uses popupcard::confirmOnReturn so Return triggers the rename button. Nothing keeps focus on titleChatTextView while the popup is up, so if focus starts elsewhere or gets taken back by the underlying view, keystrokes miss the field. I don't want a one-off setFocus in setupViews. That only acts once, and it likely runs before the popup is shown, so it wouldn't survive later focus changes.

I'll use a shared helper in Widgets/LayerFocus.h, ui::holdFocusWhileShown, registered on this popup. It takes a lambda that returns titleChatTextView.get(). The lambda resolves the widget lazily, so it works even if the pointer is set up or replaced after registration. I still need to confirm what the helper does once the popup hides: focus should go back to what had it before and not stay pinned. A test should show the popup and type, then check that the text lands in the title field and that Return still confirms. It should also dismiss the popup and check focus is released.